The desktop program reads two environment variables, HALVEX_SYSFS_ROOT and HALVEX_DEV_ROOT. They exist only so the journey tests can point the port dialog's device list at a fake device tree. Because of this, the program a user installs can be told to look for serial devices somewhere other than where the system keeps them. The shipped program should always use the real system locations. The journeys still need a way to run the same start-up against a fake tree, and --help, --version and start-up behaviour must not change.

Today main does everything itself. It answers --version and --help before any window system exists, so both work without a desktop. It then creates the QApplication, sets the desktop file name, installs grid accessibility and builds CHalvexApp. It fills a DeviceRoots from the two environment variables, calls InitInstance with the executable directory, the arguments and the process environment, returns 1 if that fails, and otherwise runs the event loop. The environment lookup is the only test-specific part, but it sits in the one binary that every user runs.

I will move the whole start-up sequence into a shared function that takes the device roots as a parameter. The product's main then becomes a one-line call that passes an empty DeviceRoots, which should mean the system defaults; I still need to confirm that in the port dialog code. A separate journey entry point can pass the fake roots explicitly. I could keep the environment reading behind a build flag instead, but then the product and the tests would still share a conditional path, and nothing in the product binary would show that it never redirects. A parameter makes the choice visible at each entry point.

The shared function must keep the argument check before QApplication, including -h as an alias for --help. It must also keep the exact exit codes: 0 after the usage or version text, and 1 when InitInstance fails. The journey harness probably sets these variables today, so it has to switch to launching the test entry point, and the build needs that target. A test should check that the product binary ignores HALVEX_SYSFS_ROOT and HALVEX_DEV_ROOT. Another should check that --version and --help still print and exit with no display available.